When the settings or data path is too long for the caller's buffer, `DataDirectory` and `DataPath` return false but leave the buffer holding whatever it held before. A caller that ignores the result, or logs the buffer, then works with a stale or unrelated folder. On failure the buffer should hold an empty string, so no wrong path can ever be used.

Today both functions estimate the length by hand before formatting. `DataDirectory` adds strlen of `g_settingsRoot`, one, strlen of the executable name, and one. `DataPath` adds strlen of `dir` and strlen of `name`. Each then calls `Fits` and returns false early when the check fails, so `out` is never touched. The hand sums happen to match the format strings, but they are a second copy of the length logic that can drift if a format changes. The early return also means the caller's buffer keeps its old contents. A partial or stale path names a different folder, which is worse than no path.

I'll let `snprintf` report the real length and pass that to `Fits`, and treat a negative return as failure too. On failure I clear `out[0]`, so the buffer is written and then emptied and never holds a cut path. In `DataPath` I guard the clear with `size > 0`. A test should pass a buffer one byte too small and check both the false return and the empty string. It should also pass an exact-fit buffer and check that it succeeds. The executable-name branch that ends with `Fits(strlen(exe), size)` still needs a look for the same stale-buffer behavior.